Two X11 window tests each hand-build the ClientMessage a window manager sends when a user presses the close button. One is a program-level test, the other a GLView test. The two copies are identical but can drift apart. The close-button simulation should exist in one shared place that both tests use, so a fix to how the message is built reaches every test.

Right now the program window test has a file-local `pressCloseButton(Display*, ::Window)`, and the GLView window test builds the same event inline. Both fill an XEvent as a ClientMessage. The message_type is the WM_PROTOCOLS atom, the format is 32, data.l[0] is the WM_DELETE_WINDOW atom and data.l[1] is CurrentTime. Both send it with XSendEvent using NoEventMask. The duplication is a maintenance risk: if one copy gains a field or a fix, the other quietly keeps simulating something different.

I'll move the helper into a tests/support header, X11CloseButton.h, under the `test_support` namespace, alongside the existing support helpers like StateWait. Both tests include it and call `test_support::pressCloseButton`. Moving the existing free function is better than having the GLView test reach into the program test's anonymous namespace, which it can't do anyway. The helper should keep the exact behaviour, including leaving XSync to the caller, because the GLView test already calls XSync after sending. The build setup for the support files probably needs a look so the new file is picked up. Both existing assertions stay as they are: the clean exit with the frames message, and windowShouldClose becoming true. These show the shared helper still produces the close request.